On map plots, the colour bar's title still lands on top of wide tick labels such as 2.32×10⁻³. Nudging the title sideways by the label's width is not enough. The plot needs enough room on the right for the bar, its widest label and its title, so that nothing overlaps.

In map_script I count the widest cb tick label in characters. I count UTF-8 lead bytes, so × and the superscripts each count as one character. Today, when that width is over 3, I emit "set cblabel offset (widest − 3),0". That shifts the title right, but gnuplot's automatic right margin does not grow to match. The title either still crosses wide labels or gets pushed toward the edge of the picture. The real cause is that the right margin is too narrow.

So I will drop the offset and set the right margin myself: "set rmargin" of widest + 10 characters. That leaves room for the bar, the labels and the title. I set it always, not only above some threshold, so short labels get a consistent margin too. The widest count still comes from scale.labels(). A test should check that a map whose cb labels look like 2.32×10⁻³ gets a right margin wide enough for the title to sit clear of them. The SVG checks in the other tests probably still need a look.